The memstore's C entry points (printing and stringifying tables and result sets, sorting a result set, resolving criteria columns) each spell out on their own how a failure inside them is caught and logged. I want them all to share one agent-level "log the failure and return the fallback" policy, so out-of-memory is reported the same way everywhere, and I want running out of memory covered by a test.

Today every guarded entry point includes platform/c_boundary.hpp and builds fw::BoundaryLog{LogError} inline before handing it to fw::Guarded or fw::GuardedVoid. So each call site in the platform-facing layer wires the agent logger in by hand. That is repetitive, and any call site that picks a different log function or forgets one would drift. I'd rather have one named policy, fw::kLogFailure, living in agent/logged_boundary.hpp where the logger already lives, and have PrintTable, ToStringTable, PrintResultData, SortResultSet and ResolveCriteriaColumns pass it. Keeping the per-site construction would work, but it leaves the choice of logger scattered. The fallbacks stay as they are: nullptr from ToStringTable, 0 from the sort and the resolver, nothing from the void printers. The includes swap in each affected file. platform/c_boundary.hpp is probably still reached through the new header, but that needs a look.

The test should run SelectRows first, then put SortResultSet, ToStringTableData and PrintTableData under a failing allocator. It should check that the sort returns 0 and leaves the row order untouched ("12345"), that the text comes back null, that printing doesn't crash, and that the log contains "[ERROR] Unable to allocate memory\n". A separate sort test with values shorter than their column type is worth adding while I'm there, checking that -1 sorts first.